When printing from the production window, the clerk learns little when something goes wrong. A print program that starts but then fails, such as LibreOffice exiting with an error, is silently ignored. Even when an error is shown, the program's own explanation is lost. The clerk should be told which file failed and why, in the program's own words, and which files had already gone to the printer, so they know what to reprint.

Today RunExternalProgram forwards both of the child's channels, so whatever a failing program writes to stderr goes to our console and never reaches the LaunchResult. The error text only says that the program exited abnormally or returned code N. On top of that, reportPrintFailure in the window only warns when nothing was started. A started program that returns an error counts as success. So I want the launcher to keep stderr and append its tail to error, while stdout stays forwarded. Then ok() becomes the test for every file, and printing stops at the first failure. The warning names that file, its reason, and the files already sent with their copies. I cap the reason at a fixed number of characters and keep the end, since the last lines usually carry the cause. I use the local 8-bit encoding because these are system tools.

The window also needs a clerk-facing name for each tool, so I add PrintToolName next to PrintToolKey. LaunchResult gains a program field, filled in on every path, including "not found" and WPS's unsupported-type case. Tests should pin these down: a missing LibreOffice path gives a warning, and a fake program that fails on the .xlsx surfaces its stderr, "返回错误代码 3", and the earlier .docx with its copy count. The older exact-match test on "找不到程序 wps" becomes a containment check.